When the program is already running and the user picks "Open with" on a video, a second copy starts. It tells the running window only that it started, and the file is lost. The running window should open the file the second start was given, the same way as if it had been chosen in the open dialog, and the second start should end cleanly with exit code 0. A relative path must be resolved against the folder the second start was launched from, not the running program's folder. Otherwise "Open with" does nothing useful while the program is open.

Today the instance test helper `Start` can only set the locale. It has no way to pass command-line arguments or a working folder to the launched program, so there is no way to test a second start that names a file. Its message recorder keeps only the message number and the two parameters. The existing test for a second start checks that the running instance receives 0x465 with zero parameters. Nothing checks what text arrives with it, because the message event does not carry any. The underlying need is that the instance channel has to carry a path as well as the numbers. The second start has to send that path, and the running window has to act on it.

I plan to extend the channel so that each posted message can carry a text, exposed as `Text` on the message event. The other option would be to squeeze a path into WParam and LParam or into some shared file, and neither is workable. Because a path can be long and non-ASCII, the packets have to survive being split across socket reads. The channel tests cover that separately with a long path and pieces cut at odd sizes. The second start has to make its path absolute before sending it. The running process has a different current folder, so a bare file name would mean nothing there. `RunApplication` also gains a files field, so the first file on the command line is opened once the window is shown.

For this file, `Start` takes an argument list and an optional working folder, and sets the working directory only when one is given. The recorder also records each message's text. The existing zero-parameter test then pins down that a plain second start sends exactly one empty text, so a start without a file stays unchanged.

The new test starts the first instance, then a second one run from the media folder with just the relative name of the theora clip. The second must finish normally with exit code 0. The first instance's log must show "video opened: <absolute path> (320 x 180)", with the absolute path built the same way through QFileInfo. That proves both the hand-over and the resolution against the second start's folder. The first instance must still be running afterwards and must end with 0 when terminated, so receiving a file cannot take it down.